The auction rules currently write straight into the on-screen board. They set label captions and colours, the bid box text, and the status line. They also read a player's shown hand count back out of a label's caption. Because of this the game's logic cannot run, be tested, or be reasoned about without the widget board. The rules should record what the table shows as plain game facts, and drawing the board should follow from those facts.

Right now HoldAnAuction clears BidBox.caption and turns the seller's nameLbl red. When the human is to pick a lot, it fills the status, AW_ArtName, AW_AucType, AW_Seller and AW_High captions. lowerShownHandCount is worse: it parses CardsInHandLbl[seat].caption, subtracts, and writes back the last two characters. That makes the label text the source of truth for a number the game relies on. I want to move these writes into g.table, so they go through the table facts and the shared helpers: announce for the status, markSeller for the red/white name, and plain fields like bidBox, lotArtistLine, lotKindLine, lotSellerLine and lotHighLine. A separate drawing step can then turn those facts into Board controls. The other auction files are being moved the same way, so they all include the same header.

The tricky part is the hand count. I keep it as an Int in handCountShown. I still pass the result through lastChars(…, 2) and readNumber, so the stored value stays what a two-character label could display, and the behaviour does not change quietly. The seat bounds check for 1 to 3 stays. In the human-picks branch I also reset kindOnOffer to 0 next to the AuctionType caption, so the structured kind agrees with the text. A test should check that lowerShownHandCount truncates the same way the old label round-trip did. It should also check that HoldAnAuction marks CurSeller as seller, wrapping 5 to 1, and sets the lot lines and status for the human seat.